Host-name resolution sits inside the TCP client, so the peer-to-peer UDP client and the connecter managers all pull in TCP client code just to turn a host string into an address. Sockets these components open are also inherited by any child process the program execs. Resolution should live in a neutral networking place, and client and server sockets should close on exec.

The UDP client's Connect resolves the server host through CTcpClient::ResolveHost before it creates the socket. The comment there explains why: a failed lookup is retried every second by the connecter and must not leak descriptors, and a malformed dotted host must be refused rather than read as 255.255.255.255. The dependency on the TCP client exists only for that helper. Since the helper's whole body leaves the TCP client, I switch this file and every other caller to CHostResolver::Resolve, and drop the TcpClient include in favour of network/HostResolver.h. The resolver should keep the old behaviour: an empty or null host means 127.0.0.1, a name starting with a letter goes through getaddrinfo or a test hook, and anything else goes through inet_pton. The order stays the same: resolve first, then create the socket.

Separately, I add SOCK_CLOEXEC to socket() here and in the TCP and UDP server and client paths. Setting the flag at creation leaves no window for a fork and exec in another thread. A separate fcntl call afterwards would leave one. Tests should check that a bad dotted host still yields the no-host error with no descriptor opened, and that the new sockets carry FD_CLOEXEC.